A data file created by one operator is written with only the creator's permissions. Other members of the team who share the directory's group cannot open it for writing. New data files should take the directory's group and group permissions, so a shared directory works for everyone in it.

Today buildDatabase creates the SQLite file, runs the schema, writes the meta rows, closes the handle, and returns kStatusOk or the mapped SQLite status. It never touches ownership or mode, so the file ends up with the creator's primary group and the mode his umask allows. I want the freshly built file to take the group and group permissions of its directory, through the helper in shared_files that the sidecar lock file and the -wal/-shm now use as well. I call it only after the build succeeds, since a failed build returns its SQLite status before anything is shared. I also call it after sqlite3_close_v2, so nothing is still writing the file when its mode changes.

I don't want to rely on setgid directories or a different umask alone: the sidecar and the SQLite side files already follow the directory explicitly, and the data file should match. I still need to check what shareLikeDirectory does when chown or chmod is refused. It probably ignores the failure, because creation has already worked. A test should create a file in a directory whose group differs from the creator's primary group, then check the file's group and its group permission bits.